When a page file is renamed and the page list does not keep its position, the viewer's title must name the page still on display by its new name and size. The test only checks that "[c.jpg]" is absent, so a stale or empty title would slip through.

In KeepListPosition, each case c gives a selected text, an index, a keep flag and a newName. The test checks the list's current text and index, the "Page %1" label, and that the window title contains "[c.jpg]" exactly when c.keep is true. That pins down the kept case, where the page now standing at the position is shown. For the other case it only proves that "[c.jpg]" is missing. It says nothing about what the title shows instead. So the title could keep the old file name after the rename and the test would still pass.

For the cases that are not kept, I want to assert that the title starts with "Image file [<newName>] 16x8". I use a prefix and not full equality because the title probably carries more text after the image part. I pass the title to the failure message so a mismatch is easy to read. Whether the viewer really refreshes its title after a rename still needs a look in the production code.